The module 2 and module 3 million-row table setups exist only inside the plotting code's million helpers, where they are mixed with the filter-band edits. Other tests or benchmarks that need the same million-row tables, without filters, have to copy those edits. The table setups should be shared and reusable on their own.

Right now `editModule2Million` and `editModule3Million` in the plot code each build their table in place. They call `editMillionTable` and then make the module-specific row edits: depths, strengths, weathering, basis, class and index for module 2, and processes and methods for module 3. After that they add the filter bands. The table definition and the plotting concern are fused, so nothing else can get the plain table without duplicating the edits. I'll move the table-only parts into the shared header next to `editMillionTable`, as inline functions in `sp::optimise`. The plot helpers then call these functions and keep only their `kRow2FilterRa` / `kRow3FilterRa` / `kRow3FilterRc` edits.

The module 3 version sets `kRowProcess` after `editMillionTable` has already set it, and the override still has to win. Keeping the call order the same gives that. I'll also carry the row-count arithmetic into the comments, 1,000,000 and 980,000. A test should check that each new helper alone produces exactly those row counts, and that the plot helpers still produce the same filtered tables as before.